The command-line updater counts an update as failed, or leaves its outcome unclear, whenever the pedal restarts into its new firmware. A real pedal restarts right after it acknowledges the end of the transfer and can drop off the bus before that acknowledgement is even read. The session should notice that the pedal went away, wait a bounded time for it to come back at the same path, link it again and report the version it now runs. Closing the session also must not hang forever if the link thread is stuck in a call to a stalled pedal.

Today LinkSession starts its link thread as a plain std::thread that runs deviceLink.runLinkThread, and stops it when close() is called. close() requests a stop, notifies linkWakeup, joins the thread with no limit and then calls deviceLink.closeDevice(). If the thread is blocked inside a write to a pedal that has stalled, that join never returns and the CLI hangs while shutting down. The window code already dealt with this case through juce::Thread::stopThread (1000) and deviceLink.abandonDevice(). It is moving to a shared LinkThread helper, so I use the same helper here.

For close() I call linkThread.stop with a bounded wait and pass in the wakeup notification. The comment explains the bound of 1000 ms: with a pedal linked, the thread's longest sleep is a 50 ms read, so only a thread stuck in a pedal call runs past it. If stop succeeds, the pedal is closed as before. If it does not, I call abandonDevice(), which leaves the handle and the lock alone, because closing them under a running call would free memory that call still uses. The header comment on close() has to say this. The constant gets its own name, matching the window's.

The larger need is the restart. I add awaitRestart(path, notice, limit). It records deviceLink.linkCount() first. It then runs until deviceState reads noPedal, for at most `notice`. If the pedal never goes away, it returns with wentAway false. If it does go away, it loops until the overall deadline or a stop request. While the state is noPedal it calls linkTo(path) again. That attempt fails until the link thread has released the old handle and the pedal is back on the bus, so between attempts it sleeps one timer interval, capped at the time remaining. Once the link count has grown and the pedal is present, it waits for hasAnswered() or a new disappearance. On an answer it reports cameBack and the raw appVersion bytes. A second disappearance simply starts the loop again.

One alternative is to have the caller retry linking on its own. I keep the loop inside the session instead, because only the session can see the link count and the device state together. The edge cases are these. The deadline is measured from the call, so the notice phase uses up part of `limit`. A stop request ends the loop early. The linkCount comparison keeps an answer from the old link from counting as the pedal coming back.

Elsewhere, the CLI needs a notice window and a restart wait, and has to map the outcome onto its new Restarted states. Tests should cover several cases. A pedal that never leaves should give wentAway false. A pedal that leaves and returns with the image's version should give cameBack with that version. A pedal that leaves and never returns before the limit should give cameBack false. A stop request during the wait should return promptly. Finally, close() should return within the bound when the link thread is stuck, leaving the device abandoned rather than closed.